A service's record file masks only the members its caller names. A service that forgets one, such as the map service's "ak", "sn" or geocoder "key", writes the raw credential to disk. Every credential-looking member should reach the file masked, at any depth, while the in-memory entries keep the real values.

Today the recorder takes a list of member names from the caller and replaces only those with a mark such as "<secret: 16 chars>" in the on-disk copy. Everything else is written as given, so safety depends on every service remembering every key, including nested ones. I want a check in the recorder itself: a name rule that matches "ak", "sk", "sn", "sign" and "signature" exactly, plus any name ending in "key", "secret", "token" or "password", ignoring case. Matching by ending catches "appKey" and "access_token" but leaves "keyboard" and "monkeys" alone.

The masking walks the on-disk copy just before the time is stamped, recursing through objects and arrays. It skips null values and anything that already looks like a mark, so fields the caller already masked are not masked twice. Tests should cover the map service's ak, sn and key on disk and in the log, plus a recorder probe with nested, mixed-case and array members.